If the program stops during a race before it is ended, the race state is lost. Every command that can change the race has to be recorded as soon as it is done, so the race can be restored on the next start. That includes loading a race from the database.

The race commands Start, Lap, Stop, End, Cut and the lap-length edits now write a journal entry right after they run. Loading from the database through bDB still only calls bDBClick. A load replaces the grid contents, so without an entry the journal would still describe the race from before the load. If the program then crashed, the restore would bring back stale data. So I'll wrap the bDB handler to call JournalChange("LOAD") after bDBClick, the same way the other handlers are wrapped.

I'm putting the call in the handler rather than inside bDBClick. That keeps the file logic free of journal concerns and matches the pattern in the constructor. One edge case: the user may cancel the load. Then the entry records an unchanged snapshot, which is harmless. I'll probably want to check that JournalChange copes with a null journal_ before StartJournal runs. A test should load a race, simulate a crash, and check that the restore shows the loaded rows.